If an acquisition call throws during a series, for example a hardware library fault translated into an exception, the worker thread dies before the series is wound up. The acquisition spacing stays at whatever the series set, and the observer never hears that the series ended, so the window waits forever. Whatever the cause, a failed series should still end cleanly: spacing reset to 1 and the end reported.

Today `AcqControl::run()` holds the whole series loop. Only after the loop breaks normally does it call `tvkCtrlSetAcqSpacing(dev, 1)`, notify `observer_->seriesEnded()` and return 0. An exception from `tvkCtrlPerformFrameAcq`, or from anything else in the loop, skips that tail entirely. I will move the loop body into a private `runSeries()` and the wind-up into `endSeries()`. Then `run()` wraps `runSeries()` in a catch-all that clears `inPerform_` and calls `endSeries()`. I clear the flag because the fault probably came in the middle of a perform. The handler then rethrows, because the thread's own handler is what logs the fault and gives the exit code. I prefer rethrowing over swallowing the exception and returning an error, so the existing logging and exit path still see the fault. Both members need declarations in the header.

The test builds a copy of the function table whose perform call throws. It sets `acqSpacing` to 2 and `repeat` to 1, which means run until aborted, so only the fault ends the series. It then checks three things. The thread's `exitCode()` is -1. The recorder saw only a single "end" event. Reading spacing back through the real table gives 1. The test file needs `<stdexcept>` for `std::runtime_error`.